Today a segmented control's automatic-width segments always get equal widths, each as wide as the widest title. A segment with a short title ends up padded while a long one is cramped. Add an option, exposed on the segmented control, that makes automatic segments split the available width in proportion to their own content. This matters most for labels of very different lengths.

The control is gaining a flag, apportionsSegmentWidthsByContent, that segmentFrames and sizeThatFits honour. This widget measurer still computes the natural size the old way. It walks the parts up to numberOfSegments, sums the fixed widths and counts the automatic ones, then returns fixed plus widest times automatic. When the flag is on, that claims more width than the segments need. sizeThatFits returns the measurer's result first, so the natural size would disagree with the fallback path and with how the frames are laid out. I keep a running content total next to widest and pick between the two at the return, the same way sizeThatFits does. Fixed segments and the height handling stay as they are.

One edge case: if every segment is fixed, content stays 0 and only the fixed widths count. The test pins the control path: after sizeToFit, the natural frames are ordered by title length and the last one ends at the bounds. When the first segment is fixed at 50 and the frame is stretched, the other two widths keep their ratio. A widget-backed measurement probably deserves the same check.